When someone ejects a disk that has several mounted volumes and one of them is busy, the refusal reads only "The volume is in use by …". It does not say which volume is busy. The alert names the volume the user picked, but the busy one can be another volume on the same disk, so the message points at the wrong thing. The refusal should name the mount path of the volume that actually blocked the eject, whether it was busy or refused for another reason. The volume the user picked should also be tried first.

Right now `unmount_and_eject` finds the whole disk behind the chosen mount path and unmounts everything `mounted_on(whole)` returns. That list is ordered deepest mount path first, and it stops at the first refusal. `busy_reason` gets only the `dev_t`, and `unmount_refusal` only the error and the `dev_t`. The busy text is "The volume is in use" with the holders appended, and any other error becomes "The system refused to unmount it: …". Neither mentions a path. With two volumes on one disk, the refusal can come from a sibling of the volume the alert is about, and "the volume" then reads as the chosen one.

My fix is to pass the whole `MountedFileSystem` into the refusal helpers instead of just the device. Then both messages can include `mounted.mount_path`: "The volume at X is in use…" and "The system refused to unmount X: …". The holder lookup still uses `mounted.device`. I could instead move the sibling wording into the alert, but only this code knows which file system refused, so the path has to be added here. I also want the chosen volume tried first, so its own busy state is what gets reported when it is busy. For that, `mounted_on` takes the chosen path and ranks entries: mounts inside the chosen path first, then the chosen mount itself, then the others. Within each rank, deeper paths still come first, so a nested mount always goes before its parent. The header comment needs to describe the new order. I also need to check that callers of `mounted_on` pass the chosen path. The prefix check uses the chosen path plus "/" so that a sibling like "/media/Busy 1" does not count as inside "/media/Busy".

The live test should build a disk with two volumes, hold the first one busy, and eject by choosing each volume in turn. Both times the reason must contain the busy path followed by " is in use by sleep (pid N)", and the busy volume must still be mounted afterwards.